When an installed copy of the game starts with neither $HOME nor $XDG_DATA_HOME set, it falls back to the portable layout. That layout looks for data next to the executable and misses the shared data folder. The game should still find its installed data and simply go without a save folder, leaving the working folder where it was.

Today find_game_folders returns the portable layout as soon as data_home comes back empty. It does this before it even looks through installed_data_folders. An installed game started with no home therefore points at its executable folder. It finds no data there, and if it could create folders it would write saves into the install itself. The data lookup does not depend on the home, so the check belongs only where the save folder is built. I want to keep scanning installed_data_folders and return the found data with installed set, and with an empty saves path when there is no home. I will not put saves inside the install.

enter_game_folders must then handle an empty saves path. It still calls SetDataFolder so the data loads, then returns false before it creates anything or changes directory. The header comments need to describe this. The "no home at all" test case should now expect deb_data, an empty save path and installed set to true. A new test should pin down three things: the call returns false, the working folder is unchanged and stays empty, and LoadSound still reads from the share folder.